Two lifecycle tests are flaky on loaded machines: the reduced start, which only measures the time base, and the full start, which measures the offset at the PPS. A pause of the test thread between related counter readings lets the simulated counters drift. This breaks tolerance checks such as chip 0's running count staying within 20000 of the read value. The tests should pass regardless of host scheduling.

The sandbox clock probably advances with real wall time. In the reduced-start test, crx_start(0) takes two counter readings to measure the time base, and any scheduler pause of the test thread between them shows up in the measurement. In the full-start test, I read crx_get_instcnt(0, 0, &now) and then board().chip(0).count(), then check that chip0 - now is at most 20000u. A preemption between those two calls can exceed that bound even though nothing is wrong. The fix is to freeze the clock around the sensitive region, so only the explicit waits inside the start, and the explicit board().advance calls, move time.

I'd rather do that than widen the 20000u tolerance, which would weaken the check and still not remove the race. Suppressing sleeps isn't enough either, because the drift comes from outside the code under test. The sandbox needs a hold_clock(bool) toggle, and that has to be added alongside these tests. I pair each hold with a release right after the critical reads, so later steps like board().advance(5000000) behave as before. I'm assuming the held clock still honours the start's own recorded waits. That needs a look in the sandbox so the reduced start still sees elapsed time between its readings.